Formatting a number with a given count of decimals writes very small values, such as 0.00001 at five decimals, with an exponent, as the general form does. A result field should show them in fixed form ("0,00001"), while very large values keep their exponent form. Every formatted value with decimals must also parse back, since result texts are read again.

Today FormatNumber seems to fall back to the general form whenever that form picks an exponent. For tiny values that means exponent text in a result field, which users do not expect and which ParseNumber may not accept, so the value probably cannot be read back. I want small values written fixed to the requested decimals: 0.0000123456 at seven decimals gives "0,0000123". Huge values should keep the exponent. 1e16 at two decimals stays "1E16" with no padding, and 3.5e300 at three decimals gives "3,5E300". With zero decimals, 1e16 also keeps its exponent. Writing 1e300 out in full would be absurd, so fixed form applies only below the exponent range, not everywhere.

The tests should pin these rows down. For every case with decimals above zero, they should also check that ParseNumber accepts the text, so display and input stay consistent. Numbers moves from app to core alongside ModuleCalculation, so this test and every other includer needs its include path updated.